In the wide table layout of record lists, every column is stretched equally. A short row-number column ends up as wide as the name column, and an action column is pinned to a fixed width that can cut off its header text. That is worse in languages with longer words. Wide tables should give small columns only the room their contents need, and each action column should show its full translated header. Narrow-only summary columns should stay out of the wide layout.

Right now RecordTableView sets every horizontal section to Stretch. So the "n_o" row-number column takes an equal share of the width, even though it only holds a small count. addRowAction goes the other way: it sets its column to Fixed and hard-codes a width of 56. Any header wider than that, for example a long translated label, gets truncated. I'll have applyColumns put the "n_o" column into ResizeToContents whenever the model has one. addRowAction will use ResizeToContents instead of a fixed width. For that to work, RowActionDelegate needs a sizeHint so the icon cell still asks for its usual 56 by 48. The column then ends up as wide as the icon or the header text, whichever is larger. I'd rather not compute widths by hand from font metrics, because the header view already measures them again whenever the language changes. A small fitColumn helper will let screens opt other columns into the same behaviour. I also want left-aligned headers so they sit with the left-aligned cell text.

The test should use a model with a row number, a name, a summary shown only when narrow, and an action column with a long header. In the wide layout it should check three things. The summary column is hidden. Column 0 is narrower than the name column. The action column is at least as wide as its header text, measured with the header's font metrics. After switching to narrow, the summary becomes visible and the number column is hidden.